The word comparison behind the name, type and family orders lives in the explorer's list code, together with its case-blind keys and its lower-case-first tie-break. Code outside the explorer that needs to order names the same way cannot use it without depending on the whole list module. Other shared pieces, such as the mount-field decoding, the thumbnail states and the media extension lists, are being made available from the catalog layer in the same way. The comparison should be usable from there too. Every existing order must stay exactly as it is.

Today this file holds four helpers. WordKey maps a space to 0 and folds letters to lower case. WordKeys builds a string of those keys. CompareCase walks the common length and, at the first differing byte, puts the lower-case letter first. CompareWords compares the keys over the common length, then puts the shorter text first, then falls back to CompareCase. SortByWords precomputes WordKeys per record and uses CompareCase as the tie-break when the key strings are equal. None of this depends on records or views, so it belongs in a catalog unit (catalog/CompareWords.h) beside the other pieces moving out of the explorer.

I am moving the helpers out rather than copying them. A second copy would let the two orders drift apart. This file keeps calling WordKeys, so the new unit has to export it, not just CompareWords. The tie-break becomes public as well. Its name is too generic for a shared header, so I call it CompareWordCase. The header includes catalog/CompareWords.h, so existing callers of CompareWords still compile. The long comment describing the ordering (space first, then control characters, punctuation, digits, letters, and high bytes in byte order; a text before its extensions) travels with the declaration. The behaviour must be byte-for-byte the same, including that the case tie-break only looks at the common length. SortByWords only reaches it when the key strings are equal, which means the lengths are equal too.

Tests for CompareWords probably need to follow it into the catalog unit. They should pin down that "apple" < "Banana", "a" < "A", " x" sorts before any name, a text sorts before its extensions, and a high byte sorts after letters. A sort test through SortByWords, ascending and descending, confirms the list orders are unchanged.